Decimal addition and subtraction on the stack are slower than they should be for the short operands that make up most real workloads. The per-word digit addition runs a long chain of operations to find out which bytes carried, and building the addend for a subtraction adds more work per word. For operands only a word or two long, this fixed cost dominates. Adding or subtracting decimals should be cheaper per word, with exactly the same digits, carries, signs and zero handling as now.

The current AddDigits takes two words of digits and a carry in. It adds kBias to b, then adds a, the biased b and the carry, using two __builtin_add_overflow calls to catch a carry out of the top byte. To find which bytes carried, it XORs a, the biased word and the sum, shifts right by 8, masks with the lane ones shifted right by 8, ORs in the top carry at bit 56, then subtracts 0xF6 from every byte that did not carry. In Combine, a subtraction first builds the nines' complement as kNines minus the word and blends it in with a mask. AddDigits then adds the bias on top. All of this runs for every word, however short the operands are.

The sum alone already carries the information. A byte that carried out holds its digit sum plus carry in, minus 10. That is at most 9+9+1−10 = 9, so its top bit is clear. A byte that did not carry holds its digit plus 246, which is 246 to 255, so its top bit is set. So the bytes to correct are just the top bits of the sum, shifted down to bit 0 of each byte. The carry out of the top byte is the inverse of bit 63, which also removes the need for overflow detection. Subtracting 246 from bytes in 246–255 never borrows into the next byte, so the multiply-and-subtract stays lane-local.

I also want the bias applied by the caller rather than inside the adder. With the bias included, 9 − d + 246 equals 255 − d, which is the bitwise complement of the byte. The subtraction addend therefore becomes a plain XOR with an all-ones mask and no added bias, and the sum addend is the word plus kBias. Neither can overflow a byte. Combine computes the bias once as kBias masked off when the signs differ, then uses a single XOR and add per word. kNines loses its purpose, so it goes. I still need to check that nothing else in the decimal code, including the subtraction routine below AddDigits, relies on it. Renaming the function to AddBiased makes the changed contract explicit: the second operand must already hold bytes of 246–255.

Tests should cover every pair of digits with carry in 0 and 1 and compare the results against plain decimal arithmetic. They should also cover a carry that ripples across all eight bytes and out of byte 7 into the next word, and 9+9+1 in the top byte. For subtraction, they need results that cross zero, borrows that span words, and equal operands giving zero with sign 0.